When Penwright opens a document such as the help file through the desktop (xdg-open), and the desktop has no program for that kind of file, the user gets no feedback in the window. xdg-open prints its complaint to the terminal, which most users never see, and the application acts as if the file opened. The caller should learn that nothing opened so the window can say so. A program that starts and keeps running must still count as success.

Today OpenWithShell starts xdg-open for a document and reports success as soon as the launch happens. The failure xdg-open reports when no handler exists, such as a message like "no method available" and a non-zero exit, only reaches stderr. The only failure the caller can see is a program that cannot be found, which the existing test checks as the plain value 2. So the help action has nothing to react to, and the window stays silent.

I want to watch xdg-open briefly after starting it. If it ends at once with a failing status, whatever the code, OpenWithShell returns a distinct "no program" result, kNoProgram. If it exits cleanly, or is still running when the watch ends, the document counts as opened and the success value is returned. The caller then turns kNoProgram into a message in the window. Waiting for xdg-open to finish is not an option, because some handlers block until the viewer closes. Parsing the stderr text would tie us to one xdg-open's wording. The exit status plus a short watch avoids both. A missing xdg-open on PATH should also map to kNoProgram. The named-program miss should read as kFileNotFound rather than a bare 2.

The shell test should put a small script named xdg-open in a temporary bin directory, point PATH at that directory alone, and restore PATH afterwards. It should cover a clean exit, exit 3 with the stderr text, exit 4, a script that sleeps past the watch, and no xdg-open at all. The help test swaps the launcher through a shell-launcher hook and checks that one window message names the help file.